Report and export text builds XML/HTML from file names and receiver strings. Today escaping only replaces &, <, >, " and '. Stray bytes, invalid UTF-8 and control characters pass through unchanged, so one odd receiver string can make the output ill-formed. Such text should instead come out as well-formed XML 1.0.

Today `AppendEscaped` only swaps the five markup characters for entities. The text it gets comes from receivers and file names, so it can hold bytes that are not valid UTF-8, C0 controls or NUL. Those bytes pass straight into the document, and an XML parser rejects the whole file. I will add `AppendXmlSafe`, which cleans the text first. Each invalid sequence becomes one U+FFFD, and that covers stray bytes, overlong forms, surrogates and anything beyond U+10FFFF. C0 controls other than tab, LF and CR are dropped, and so are U+FFFE and U+FFFF. `AppendEscaped` then escapes on top of that cleaned text. I am exposing the cleaner as its own function because some callers may want it without the entity escaping. Callers of `AppendEscaped` need no change.

The edge cases need care. A sequence cut short counts as one replacement, even when it ends the input. An overlong or out-of-range lead is replaced byte by byte, so "\xC0\xAF" gives two U+FFFD. DEL (0x7f) is kept. Valid two-, three- and four-byte characters stay as they are. Tests should pin down each of these cases, plus markup escaping and NUL removal.